The test sources are not laid out consistently. Some lines run past the column limit, and include blocks and wrapped expressions do not match what the project's formatter produces. Bring these tests, including the scheme-picture cases table, into formatter-conformant layout so that later edits give clean, reviewable diffs. Behaviour must not change.

In the SchemePictures test, the cases array of number, spans, checked and braces is declared on a single long line with seven brace-initialised entries. It probably exceeds the column limit the formatter enforces. The same drift shows up elsewhere in the tests: includes out of alphabetical order, and wrapped expressions and parameter lists that the formatter would lay out differently. I want to rerun the formatter over the test files rather than hand-tune each spot, so the result is stable and a later run changes nothing.

For the cases table, I let the formatter wrap it into aligned rows: the first four entries on one line and the remaining three on the next, with padding so the columns line up. The values and their order must stay exactly as they are, because the SCOPED_TRACE loop and the expectations depend on them. No new test is needed. The check is that everything compiles, the existing tests still pass, and running the formatter again leaves these files untouched.